The viewer's extended mode is selectable on the command line, but a run still builds its session with only the ordinary reporting dispatch, and the keyboard source never delivers mouse input. The extended mode's commands and its mouse handling need to take effect when that mode is chosen. An ordinary run should behave as it does today.

Right now runScenova builds `Session session(".")` with only the folder where icons are looked up. That means every run, extended or not, gets the default handlers, and the key source is never asked to pass the mouse on. The parsed `options.extended` therefore changes nothing at this point. The Session constructor takes a dispatch table, so I pass `extendedDispatch()` when the mode is on and `reportingDispatch()` otherwise. Choosing the table once, at construction, is cleaner than checking the flag inside each handler. I keep the folder "." and move its comment above the line.

Once `openOutput` succeeds, I call `output.keySource->reportMouse(options.extended)`. That call has to come after the `!output.frames` early return, so a failed open never touches the key source. The window output stores the flag, and the other key sources probably need at least a no-op override, which I still have to check. The fuzzer's sandbox gets its own extended session, and the harness runs every script in both modes, requiring identical screens and palettes across two runs in each mode.